When a deleted directory spans more than one cluster, a listing shows only the entries in its first cluster. Deleting the directory cleared its FAT chain, so the walk stops as soon as it meets a free entry. Large deleted folders therefore look nearly empty, and files in their later clusters cannot be found for recovery. The listing should also include entries in the following clusters when those clusters plausibly still belong to the folder. It should not pull in data that belongs to something else.

CursorSector advances a directory cursor. At each cluster boundary it takes the next cluster from the active FAT, or uses Cluster + 1 when ActiveFAT is 0. An EOF marks the end of the directory. A free, bad or out-of-volume value also ends the directory. For a deleted directory the FAT entries are zeroed, so the walk ends after one cluster. Reconstructing the chain from the FAT is impossible because it no longer exists. Formatters and operating systems usually lay directories out contiguously, though, so the best available guess is Cluster + 1.

That guess needs two guards. First, the next cluster must itself be free; if it belongs to a live file, it is someone else's data. Second, its first sector must look like directory records. Otherwise free garbage would show up as entries. I plan a helper, ContinuesClearedDirectory, that checks the cluster is in the volume and its FAT entry is free. It then reads the first sector through ReadCachedSector and checks every 32-byte slot up to the end mark. A plausible slot is a zero end mark, a long-name record with a zero cluster field and a sane ordinal, or a short record without reserved attribute bits or forbidden name characters. I only take this detour when the FAT value is 0, so live chains behave exactly as before. The existing free/bad checks still catch every other case.

The test should pin down three deleted folders, each filling one 512-byte cluster. The first one's next cluster is free and holds two more records, so its listing shows 16 entries. The second one's next cluster is chained to a live file, so its listing stays at 14. The third one's next cluster is free but filled with 0xAA, so its listing also stays at 14.